Two spots in the time-zone and pick-list tests do not survive clang-format cleanly. A long single-line loop in the mask-code test goes past the column limit. The hand-aligned table of expected number ranges gets reflowed into something hard to read. The file should pass the formatter unchanged while keeping the expected-range table readable.

In MaskCodesSelectTheirRow, the check for invalid codes (-1, 41, 255, 256) sits on one line: the range-for header, the EXPECT_FALSE on FindTimeZoneRowByMaskCode(code).has_value(), and the streamed code. That line is probably longer than the formatter's column limit, so clang-format would rewrap it. I move the loop body onto its own indented line. That is the shape the formatter accepts, and it keeps the loop without braces.

In NumberListsAreFilledInTheirOrderWithTheirRanges, the expected vector lays out the pick-list names and ranges in a padded, three-per-row grid. The formatter would likely collapse or realign that grid. I could reshape it to whatever clang-format produces, but the grid is what makes the ranges easy to check by eye. So I wrap the initializer in clang-format off and on markers instead. Neither edit changes behaviour: the same codes, rows and ranges are asserted. The check is that the formatter leaves the file alone and the tests still pass.